Columns in the data grid cannot be styled individually. Every column title is drawn in the header's one font and colours, and width hints measure the cells and the title with the same font. Users who give a column its own title font, background or text colour, for example a bold or larger title, see no effect. The column's width can also come out wrong, because the title is measured in a font other than the one it is drawn in. Each column's title look should be honoured, and default widths should fit both the cells and the title as actually drawn.

Today `GridModel::headerData` answers only DisplayRole with the column title and WidthCharsRole for horizontal sections. Font, background and foreground fall to the default, so the header view draws every title alike. `WidthHint` takes one `QFontMetrics` and uses it for the per-character width of the cells and for the title's horizontal advance. A grid whose cells and titles use different fonts therefore sizes columns from a font the title is never drawn in.

I'm keeping a per-column title look in the model: font, background and text colour. `headerData` answers FontRole, BackgroundRole and ForegroundRole from it. An invalid colour, or a column with no entry, yields an empty QVariant so the header falls back to its own styling. The vector stays empty until something is set and is resized to the column count on the first `SetTitleLook`. That means `headerData` has to bounds-check the section against its size, not against `columnCount()`. `SetTitleLook` ignores out-of-range columns and emits `headerDataChanged` for just that column so the header repaints. I'm not pushing this through the header's stylesheet, because that can't differ per section. For widths I'm adding a `WidthHint` overload taking separate cell and title metrics, and the old one forwards with the same metrics twice, so existing callers keep their result. The grid's width code then needs to build the two fonts from the column style, and the cell delegate applies the cell font and colours.

Tests should check that headerData returns the font set and returns nothing for unset colours. They should confirm that an out-of-range column is a no-op, and that a wider title font increases `WidthHint` only when the title is the wider part.